When an export source uses vx_zone_mask and a zone has a bad number (0, 25, 2.5, -3), the query fails with a bare message. That message does not say which zone caused it, and no layer error number comes with it. A user reading the build's refusal cannot tell which zone is wrong. The refusal should come as the layer's error 5, and its text should name the zone by the number it holds, for example "зона 2.5: …". The test should check that exact wording.

Right now ZoneMaskStep rejects a number that is not a whole number from 1 to 24. It calls sqlite3_result_error with a fixed Russian sentence. That text carries neither the offending value nor the layer's error number. The ZoneMaskQuery fixture's MaskOf catches any std::exception and returns nullopt, so the test only learns that the query failed, not how it was refused.

I want the refusal to pass through the layer's own error channel. I'll build a message with vx::db::kErrorPrefix, then err::InvalidProcedureCall, then text that begins "зона <number>:". The layer should then probably surface it as a DbError numbered 5, with the zone in the description, rather than as a generic failed statement. I'll use sqlite3_value_text to get the zone's number, so SQLite's own rendering of 2.5 or -3 shows up as written. A blob gets a plain description instead of raw bytes. The header comment on ZoneMaskFunctionReady should also state error 5 and the new wording.

On the test side, MaskOf should catch db::DbError only and record its Number() and Description() in a member. The member is cleared before each call, so an earlier failure cannot leak into the next check. The loop then pairs each bad value with the text it expects: 0.0 as "0", 25.0 as "25", 2.5 as "2.5", -3.0 as "-3". For each, it asserts the full string "5 зона <n>: номер зоны в маске ключа должен быть целым числом от 1 до 24". This pins down both the error number and how the zone's number is rendered.